Asking for the neighbours of a site index far outside the lattice, such as SIZE_MAX / 2, should fail cleanly with an "out of range" error. It should not overflow the coordinate arithmetic and return garbage. face_neighbors should reject an out-of-range site the same way that get and set already do.

In this test, get and set already throw EngineError with "out of range" for site 24 on the lattice under test. I don't know yet whether neighbors and face_neighbors check the site before converting it to coordinates and stepping along each axis. If they don't, an index near SIZE_MAX / 2 probably overflows once it is multiplied or offset, and that could yield wrapped indices instead of an error. I still need to read those functions. The fix I want is an explicit bounds check against n_sites() at entry. That is better than relying on coords to catch the problem, because the overflow can happen before any later check runs. Whether other helpers share the same unchecked path also needs a look.

The tests should pin down two cases: a huge index (SIZE_MAX / 2, so I need cstdint) given to neighbors, and the first out-of-range index (24) given to face_neighbors. Both should throw with the same "out of range" message that get uses, so that callers see consistent behaviour.